When a page sends SQL execute or select calls, each call holds a bridge worker for as long as it waits for a free database connection and while its statement runs. A busy or slow database can therefore tie up the shared bridge workers, and calls to unrelated services stall behind it. Execute and select should no longer block a bridge worker while they wait on the database. Calls to one database should wait in that database's own queue, should still run in the order they arrive, and should still fail cleanly when no connection takes them in time. Every call must still get exactly one answer.

Today `with_connection` reads the db, query and values arguments and finds the pool. It then calls `pool->acquire()`, which blocks the calling bridge worker until a connection is free or the wait runs out. After that it runs the statement on the leased connection and returns the result, so the worker is held for the whole wait and the whole statement. Because execute and select are plain `add_command` handlers, the bridge can only answer them by the return value. Nothing lets a handler step away and answer later.

The service layer is getting a deferred form of command: a handler takes the call and a `Reply` and returns at once. The pool is being reworked around a queue, with one thread per connection. `submit` takes a `Call` made of a `run` function and an `answer` function. So I register execute and select with `add_deferred_command`, and `with_connection` takes the `Reply`. Argument errors and "not loaded" are answered through the reply on the spot. Otherwise I submit a `Call` whose `run` invokes the statement lambda and whose `answer` is the reply. I could keep `acquire` and just move the blocking wait to some other thread, but that still parks a thread per waiting call. Queuing in the pool means only the connection threads run statements. load and close stay synchronous, since they don't wait on connections.

The deferred handler must copy what it needs, because the call ends when the handler returns. So the query and values are moved into the `run` capture by value, never referenced from `call`. The statement lambdas are already captureless, so capturing `run` by value is cheap. Time-outs and failures to open a new connection reach the caller through `answer` alone, inside the pool. If the reply is dropped without an answer, `Reply` answers with a failure, so the call still settles.

Tests still need a look. Existing service tests that call handlers directly probably need `run_and_wait`. I want tests to pin down that a call that fails on its arguments, or names an unloaded db, is answered at once. I also want to cover that statements still return the same results and errors through the deferred path, and that calls to one database keep their order.